Checking whether a file is a Ridelog history currently relies on a private list of expected tables and columns inside the history-file checks. That list duplicates knowledge held elsewhere: the notes table's columns are hard-coded, and the cards table's definition also lives in the card-merging code. The lists can drift apart, so a file can be judged foreign, or accepted, for the wrong reason. The check should use the one registry of tables the program owns, and still reject a file that holds no history tables at all.

Today foreignTablesReason walks every table in the database. For each one, expectedColumns returns the columns the program keeps there. It knows the three name tables, the cards table, the notes table (a literal list of idm, seq, purpose, claim, updated) and per-card tables found through CardLibrary::idmOfCardTable. It compares that list with the names from pragma_table_info. An unknown table, or one whose columns differ, produces a reason, and an empty database produces "it holds no tables of a Ridelog history". This is a second copy of the schema, and the merge code keeps its own literal column array for cards as well. Every copy has to be updated whenever a table changes.

There is already a single registry of owned tables in ownedschema, with foreignSchemaReason doing the table and column comparison. So I remove expectedColumns, definitionNames and columnsOf, and delegate the check to foreignSchemaReason. The notestore include is no longer needed here, and ownedschema takes its place. I don't copy the registry's logic into this file, because that would just bring the duplication back.

The registry check alone still needs one extra rule. An empty file, or one holding only non-history owned tables, must not count as a history. I go through tablesOf and set anyHistoryTable when an owned table with role TableRole::History matches the name case-sensitively, since the old comparison was exact string equality. The foreign-schema reason wins when there is one. Only if the schema is clean and no history table exists do I return the "no tables" message. The header comment has to describe the new meaning, and the schema header should list the cards table and point to the registry.

Column mismatches now come out in the registry's wording, not "has other columns than Ridelog keeps there". The test row for a card table with other columns should expect that wording, which probably contains "instead of". The test should also confirm that a foreign database is still reported as "not a Ridelog history", and that an empty database still gets the "no tables" reason. The merge code should build the cards table from cardsTableColumns().